When a table in the flow does not fit on the current page and moves to the next one, the narrowing that keeps it clear of a positioned object beside it is still worked out at the old position. It should instead follow the table. An object after the table then lands beside it on the new page and narrows it. An object before the table stays on the page the table leaves and must not narrow it.

Right now the code takes the table's vertical span as y_ to min(y_ + total row height, Bottom()). It then checks each positioned object in the stretch against that span and pulls the right limit in when one overlaps. It never considers that the table may not start at y_. If not even the caption line and the first row fit below the flow, the table begins at the top of the next page. The overlap test is then run against the wrong band. An object placed after the table is measured on the old page. An object placed before it gets counted as if it still sat beside the rows.

I'll compute the lead: LineHeight of the style when there is a caption, plus heights[0] when there are rows. The table moves when hasContent_ holds and y_ + lead exceeds Bottom() by more than kEps. In that case top becomes Top(), and I skip objects whose index is below index_, since they stay behind. I keep RowHeights in a local so the rows aren't computed twice. Requiring hasContent_ means a table at the very top of an empty page never counts as moving.

The tests should fill the page first and check that the table lands on page 2. An object after the table should narrow it to 120 mm minus 2 points, and one before it should leave the natural width. Whether the actual drawing breaks the page at the same lead still needs a check.